Every record that TAmpltAnalysis::AnalyzeData processes re-sums the time window's weights, even when the window and record length have not changed since the previous run. For repeated records of one length and window, that sum should be computed once and reused. The results must not change: a run after a change of length or window must match a fresh analysis.

Today AnalyzeData calls WindowWeightSum(FWindow, own) on every call where ownCorrection or FDCLine holds. It uses the result both for the amplitude correction factor n / weights and, with FDCLine, for the DC line. When records keep arriving with the same length and window, the sum comes out the same each time. The cost is linear in the record length, and it is paid on every record.

I will keep the last sum in the class along with the length and window it was computed for, in FWeightSum, FWeightSumLength and FWeightSumWindow. I recompute only when the same condition holds and either the length or the window differs. The key has to be own and FWindow, since those are the two arguments the sum depends on. A single cached entry is enough, because the common case is a long run of identical records. One edge case: the zero-initialised length can never equal a real positive own, so the first use always computes. A test should interleave lengths and windows, including a return to an earlier pair, and require bit-identical spectra from a reused analyser and a fresh one.